Everything to do with a firmware image file is split between two unrelated global objects. Reading the version from an image, checking it, parsing its layout, its length and device type, the CRC table, and the current file version and config ROM path all live partly on the general utility object and partly on the interface-control object. The config ROM builder and its tests therefore depend on both, even though they only work on a file. I want one owner for firmware-file state and operations, with the config ROM builder and the tests using it and behaving exactly as they do today.

Right now the config ROM tests cross two globals for what is one concern. Examine reads the version with g_Interctl.Get_Version_From_File and then stores the formatted string in g_Utility.m_strFileFWVersion. The builder takes a CUtility& in InsertCFGToBin. There it reads m_bFWDeviceType, calls vInitCrc32Table and uses m_dwCrc32Table. vCreateConfigRomFile calls g_Utility.GetBinFileStruct, and the resulting path ends up in g_Utility.m_strConfigRomPath. CUtility also holds unrelated things such as m_HostInfo, so any code that builds a ROM from a file ends up tied to host bookkeeping.

The fix is to move the file-level members and methods onto a dedicated firmware-file object with one global instance. InsertCFGToBin then takes that object instead of CUtility. In the builder, the device type, the CRC table and GetBinFileStruct all come from the same place that Get_Version_From_File fills in. I could leave the members on CUtility and add forwarding calls from a new class. But that keeps two names for the same state, and tests could set one and read the other without noticing. A clean move makes any missed reference fail to compile, which is the check I want. Host information stays where it is: the program test still takes its host from g_Utility.m_HostInfo[0].

The dependency that matters most is shared state between the version reader and the builder. Get_Version_From_File evidently sets the device type, since the zero-length test expects m_bFWDeviceType to be 0xFF after a -3 return. InsertCFGToBin then chooses the code-length field size from that type. Both must refer to the same object, or the family B test would build with the wrong layout. Likewise, EmptyVersionLeavesNoFile and the builder-failure test clear m_strFileFWVersion and expect no file to be written. The builder must read the version string from the same object the tests clear.

I need to keep several edge cases intact. FirmwareInfoOfAFamilyBFile sets the version string to "untouched" and expects it unchanged after the info dialog runs, so that path must keep working on its own local data and not write back into the shared object. MissingFileFailsToMeasureAndToLoad presets m_dwFWFileLength to 1234 and expects it to stay 1234 when bFWBinFileLength fails with -3, and bOpenFWBinFile must leave the caller's buffer alone. InsertCFGToBin must still write nothing when the output is one short of image_end + 8 and succeed at exactly that size.

Beyond this test file, the other callers need updating too. LoadWithVersion in the builder source, the image loading tests and the config ROM program test all have to switch over. The program test also moves its scanning calls (ScanPciBus, UpdateDeviceInfo) to a discovery object and its flash calls (Init_SPIRom, Update_Firmware) to an SPI flash object. That means it needs the discovery header included. Any other code still reaching for these members on g_Utility or g_Interctl will probably surface as build errors, and I should chase each one rather than add shims.

The tests should show that nothing observable changes. Examine must still parse each family. The plain copy must still be byte-identical and record RomPath() in the new owner's m_strConfigRomPath. An empty version must still leave no file. The create-file flow must leave "123456_78_9A_BC" in the owner's version string, and the info flow must leave it untouched. The existing assertions, pointed at the new owner, already cover all of that.